When the connection cap is reached, a new client can be refused only because an earlier peer stopped reading its answer. Today only connections that have no answer yet can be closed to make room. A stalled reader can therefore still lock the dashboard out. When no unanswered connection exists, the connection whose reader has stalled the longest should give way instead.

In admit, the listener holds m_registryMutex and checks whether the registry has reached m_settings.maxConnections. If it has, it scans the registry for the connection that is unanswered() and has the smallest quietSinceNs(), and evicts that one. A connection that has already produced its answer is never a candidate. So a client that receives a response and then stops reading keeps its slot for as long as other timeouts allow. If every slot is in that state, nothing can be evicted. I want a second tier of candidates rather than dropping the unanswered check, because a connection that is still being handled must not be closed.

Instead of one boolean, the connection will publish an atomic rank with three values: keep, stalledAnswer, and unansweredRequest. The scan skips keep. It prefers a higher rank, and it breaks ties by the oldest quiet time. unanswered() stays, derived from the rank. The connection code must set the rank at each transition, and quietSince must probably mark when the reader stopped draining the answer. Tests should cover three things. Unanswered connections are still evicted before stalled ones. The stalled connection that has been quiet longest is chosen. A connection being handled is never evicted.